The status area and button bar are window-wide pieces but live with the tab code, and every tab-level helper gets the full set of window controls. Tab code should see only what it needs, while window-wide widgets belong to the shell. This keeps the layering clean and stops tab code from reaching into window chrome.

Today DesktopHabits includes the status area header from the tabs directory and passes the whole deps.controls bundle to ShortcutKeys and FreeTabs. The status area and button bar are moving into shell. MainWindow now builds a WindowControls and hands only its tab-facing slice, via forTabs(), to Timers, StagedLoading, Commands and DropdownHandlers. Window-level classes such as WindowLayout, DisplayModes and TabSelection keep the full window bundle.

DesktopHabits needs the same split. Its include moves to shell/status_area.h. ShortcutKeys and FreeTabs are tab-level helpers, so they get deps.controls.forTabs() and not the window bundle. I could instead widen their constructors to take window controls, but that would undo the separation. The type of the controls field in DesktopHabits' Deps probably has to become WindowControls too, and its header and callers need a look. The type checker should catch any helper that still touches a status area or button bar. A test should confirm that shortcuts and free-tab handling behave as before with the narrowed controls.